Starting a run is not safe to retry. If the answer to a start is lost, for example because the connection drops, and the start is sent again, a second run is created and it supersedes the first. A retried start should find the run it already made and report that run's id and total. Lease renewal and release also need to stay cheap as the pool grows, and the result write should stop sending back whole rows when the caller already holds everything except the new versions.

Today `PoolSql::StartRun` takes the advisory lock, inserts a row into the runs table with `started_by`, and treats whatever id comes back as the new run. The runs before it are then over and their rows are no longer due. Nothing ties one attempt to another. When the caller loses the reply and tries again, the second insert makes a fresh run that supersedes the one just made, and the work counted under the first run is thrown away. To fix this, the start needs a name that survives the retry, so I am adding a token to `StartRun`. The `RunStart` request in `PoolConnection` carries it, and the runs table gets a `token text UNIQUE` column in the schema step.

Inside the transaction, after the advisory lock, I first look up a run with that token. If one exists, I return its id and its stored `total` and do nothing else. Otherwise I insert with the token and carry on as before. Doing the lookup under `pg_advisory_xact_lock` means two starts with the same token are serialized, so the second one sees the first one's row. The unique constraint is a backstop, not the main mechanism. I prefer this to catching a unique-violation on insert, because that would abort the transaction and need a second round trip to read the existing run back. The caller has to mint a fresh token per logical start and reuse it on retry. I still need to check where `RunStart` is built to confirm that.

For leases, the schema drops the separate index on `lease_owner` and sets a fill factor of 70 on the rows table. Without an index on that column, a claim or renewal can be a heap-only update. But `Renew` currently filters only on `lease_owner`, and `Release` only on `lease_owner` and its ids, which would then mean scanning the whole table. A held row is always due: `Update` clears `lease_owner` and `lease_until` in the same statement that nulls `due_run`. So I can add `due_run IS NOT NULL` to both statements without losing any held row, and that lets the partial `_due` index find the candidates.

In `Update`, the result write sets every cell from the batch and takes a new version from `kVersionSequence`. The statement currently ends with `RETURNING` followed by all of `RowColumns`, and each row is parsed with `ReadRow` into `news.rows`. The caller already knows every cell except the version, so I will return only `p.id, p.version` and push those pairs into a separate list on `PoolNews`, probably named `written`. The consumer of `PoolNews` on the list's thread then has to apply versions to rows it already holds instead of replacing them. That consumer, and the `PoolNews` declaration, need a look. The `edits` branch after it is left as it is.

One edge case in the retry path: the early return skips the supersede and clear steps. This is correct, because the first attempt already did them inside its own committed transaction.

A test should open a migrated database, seed two rows, and call `StartRun` twice with the same token. It should check that both calls give the same run id, that the total is 2, and that there is exactly one run, not stopped. A later start with a different token over a single address should then give a larger run id and a total of 1. Separately, it would be worth checking that `Renew` and `Release` still reach every row the owner holds.